The office has no way to set its rules for inquiry due dates in the settings dialog. Three things should be settable there, saved in the shared database so every workstation follows them. First, whether a due date that falls on a non-working day moves to the next working day. Second, how many times a due date may be extended. Third, whether an executive is reminded of approaching and overdue due dates after signing in. Today these rules cannot be set at all. The dialog should show the current values when it opens and store them together with the other office settings when the user presses save.

The settings dialog is built in the constructor as a set of tabs, the last being "Дополнительно". FormShow fills the widgets from m_dm->values(). btnOkClick passes an office struct, made of the establishment, the director's position and name, and the auto-login flag, plus a list of ini values, to SaveSettings inside guarded(). The data module now keeps a separate deadlines() record with moveToWorkingDay, maxExtensions and reminders. Its readSettingsRows parses these, and SaveSettings writes them from office.deadlines with an upsert. The only missing piece is the UI that reads them in and hands them back.

I give them their own "Сроки" tab rather than crowding "Дополнительно". These are office-wide rules about deadlines, not per-machine options, so they belong apart from the ini-backed values. On that tab go two checkboxes and a spin box for the extension count. The header declares the three new members so tests can find them by name, and each widget goes through named() for the same reason. The spin box range is 0 to 9. Zero has to be allowed because an office may forbid extensions, and the data module clamps negatives anyway. A small upper bound keeps the control narrow, and its maximum width is set to 80.

FormShow reads m_dm->deadlines() next to the other values, and it must happen before anything relies on the controls. In btnOkClick I build a DeadlineSettings from the three controls and pass it as the fifth member of the office initializer, in the order the struct declares. The construction stays inside the guarded lambda with the rest, so a failed save leaves the in-memory deadlines untouched. The data module only assigns m_deadlines after the commit. Databases created before these rows existed still work, because the upsert inserts them on the first save. Their defaults on read are probably what the data module fills in, which is worth checking.

A test should open the dialog and check that the three controls show what is stored. It should then change them, press save, and check that deadlines() and the settings rows hold the new values. The journal test that saves DeadlineSettings{false, 1, false} and expects no reminder notice already exercises the same save path.